Key searches made inside a transaction still take and give back a table read lock on every call, and reread the table header, even though the transaction already holds that table's lock until it ends. A lock given back inside a transaction is never really released, so all this work changes nothing. I want searches inside such a transaction to rely on the lock already held. The results must stay the same: changes made through any cursor are visible, rows another process committed earlier are visible, rollback restores the stored rows, and no other process can write the table meanwhile.

Today each cursor operation wraps itself in TReadLockScope. Unless the cursor already holds a table lock, the scope calls InternalSetReadLock, which goes through InternalSetLock and FDataBase->LockTable. On exit it calls InternalReleaseLock. Inside a transaction the disk manager's ReleaseTableLock does nothing, so the table's lock stays held. Even so, every FindKey asks the database for a lock it already has and probably checks the header again. After that, the release resets the first-empty validity of the record and blob interfaces.

I don't want to change InternalSetReadLock itself. LockTable, ReadLockTable and the write paths depend on it taking a lock the database really counts. So I will add a scope-only variant, InternalSetScopeReadLock, and a matching InternalReleaseScopeLock. The scope variant first checks ReadLockHeldForTransaction. If that check fails, it falls back to the real read lock. If it passes, the cursor sets FTableLocked, sets a new FLockUncounted flag, keeps the previous header counter and takes the first-free addresses from the cached header. Release then only clears the two flags and marks the first-empties invalid, which the real release also does. Any real lock or real release also clears FLockUncounted, so a later explicit lock is never mistaken for the uncounted kind.

The test for when the shortcut applies has to be strict. The cursor must not be write locked. Its header sync proof must be set and not stale, and the index manager generation must match. The record interface must be on disk rather than in memory, and a transaction must be active. The cached header must carry the same proof and must be neither dirty nor forgotten. The disk manager's current HeaderProof for the table must also equal the cursor's proof. On the disk side, TableLockHeldForTransaction needs an active transaction, a lock file and a held table lock. It also needs either the transaction write lock on that table, or a NoTransactionLock transaction with a table id other than 0, because SetTableLock skips the header table's transaction lock in that mode. The header comment excludes automatic transactions, so I should check how IsTransactionActive treats them.

Edge cases I need to cover. Rows added before the transaction started were only visible after a fresh lock read the header, so the first search inside the transaction must still take the real path. That is why the proof equality check matters. After a rollback, the cached header and the proof should no longer match, which forces a real read again. Writes through a second cursor of the same connection probably advance the header proof or mark the cached header dirty, so the reader must fall back and reread.

For tests, I need a child process that inserts a key it is sent. It answers 'y' on success, 'n' on error 10249 (the lock is held elsewhere) and 'e' on anything else. The first test should pin down several things: a row the child adds before StartTransaction is found, the child gets 'n' while the transaction runs, and adds, deletes and edits through a second cursor or the reader itself are seen by the other cursor. After Rollback, key 11 is gone, key 2 is back and key 3 has its stored name. A later committed insert is found in a new transaction.

A second test drives 1500 random steps with a fixed seed against a std::map model. The steps are finds, appends, edits and deletes through either cursor, child inserts while no transaction is open, and transactions that commit or roll back. A rollback restores a saved copy of the model. SCOPED_TRACE records the step, kind and key so any failure shows where it happened. The tests need the TOrqTable header, and the second test also needs map and random.